The mask command reads its --quality option by searching the parsed arguments map by hand, like several other commands do. Reading an optional option value should work the same way across commands, so the duplicated lookups stop drifting apart. The mask command's behaviour and error messages must stay as they are.

Right now runMask calls arguments.values.find("--quality"), compares the result to end(), and then uses it->second for both the conversion and the error text. The effect options code already has a private helper, value(arguments, name), that returns an optional string for the same kind of lookup. The camera and record commands still do their own find calls. I am moving that lookup onto Arguments itself as a value(name) member that returns an optional string, probably with the same semantics as the old helper. That way the mask command, the effect option readers, and the live commands all use one accessor. Keeping a free helper in each file would leave the same copy in several places.

For runMask the change only swaps how the text is fetched. If the option is absent, settings.quality keeps its default. If the text is unknown, the command still returns the usage error unknown quality "…" with the given text quoted. Tests should cover three cases: a valid quality sets the setting, an unknown quality produces exactly that message, and leaving out the option changes nothing. The other callers of the old helper need switching too.